Every time a configuration's normalising factor is needed, it is recomputed from the half-space potentials of its electrode pairs. This happens in two places, in two copies of the same code. Sensitivity and selection work over large candidate sets, so the factor should be computed once per electrode pair and shared. That removes the repeated work and keeps the two copies from drifting apart.

Today, PairTable::combination builds the configuration's potential difference by calling halfSpacePotential for each current–potential electrode pairing. It returns an empty combination when that sum is zero or not finite, and otherwise scales by 1/(4π ΔG). A free function scaleOf in the selection code repeats the same loop through table.electrodes() to fill each injection's scales. Both evaluate the same pairwise potentials again for every candidate. Those potentials depend only on the electrodes, so I'll compute them once in the constructor into a per-pair vector potentials_, indexed by pairIndex and filled in the same a<b order that pairIndex assumes. I'll also expose a public scale() that combination calls and that replaces scaleOf, which lets the selection code drop <numbers>.

Edge cases stay the same. Missing electrodes (negative indices) and c == p are skipped. A zero or non-finite sum yields 0, and combination then returns nothing. pairIndex must give the same value whatever the order of its arguments, because c may exceed p; I still need to check that. A test should confirm that scale matches the old direct computation for ordinary, pole-pole and degenerate configurations. It should also confirm that the selection scales and the combination coefficients are unchanged.